Callers of the defaults store can only write one key at a time. When several values belong together, such as a cooldown and its hotkey display, another reader can see some of them updated and others stale. A way to write a related group as one unit is needed.

The abstract store interface offers object, set, remove and keys. A caller with several related values has to call set once per key. With a file-backed store that another instance reads, each set is probably its own write, so a reader can see a half-applied group. I want a virtual method that takes a vector of key/value pairs, so callers can state that the group belongs together.

I give it a default body that loops over set. That way every existing store still compiles and behaves as it does now. Stores that can write everything at once, probably the JSON file store, then override it with a single write. The alternative of adding begin/commit calls to the interface would push state onto every implementation, which is more than this needs.

The pair type needs the utility header. The JSON file test should write two keys with set and the other two through setAll. It should then check that a second store instance sees all four values with their types intact, and that keys keeps insertion order.